Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there are stray blank lines. The code should be reformatted to the style the formatter produces, so later diffs show only real edits and not whitespace churn. Behaviour must not change.

In the about box, the ProductName assignment breaks its BlackLabel call across two lines with the arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line. Other files have the same kind of drift: calls to MakeFont and setStyleSheet that run past the limit, hand-wrapped ternaries, single-statement ifs crammed onto one line, a doubled blank line, and short functions spread over three lines. This is probably because nobody ran the formatter over these edits.

I will run the formatter over every affected file rather than fix lines by hand. That way the result matches what future runs produce. Nothing semantic moves. In the style sheet, one string literal gets split in two, and adjacent literals concatenate, so the text is identical. Builds and existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.